The help pages of the inheritance-tax explanation window show texts that name the law edition or its era, such as the page heading "[令和6年1月1日現在法令等]" and the date blanks "（令和　　年　　月　　日死亡）". Today these are fixed and do not follow the law the sheet states. When the window's law changes, its pictures and notes change but these captions stay old. They should read the stated edition and era when built, and follow every later change of law.

Right now buildPage hands table.controls to ui::buildControls in one go. It builds table.paragraphs one at a time and only sets word wrap on them. Their texts go straight from the table to the labels. Pictures already read tax::statedLaw() through pictureDescription. FormSZkaisetu::followLaw then re-renders the pictures and the law notes, but it has no handle on the text labels.

My plan is to write placeholders, "{法令}" for the edition's name and "{元号}" for its era, into the table texts. A small lawText function swaps them for law.name and law.era. In buildPage I build controls and paragraphs one by one. Any QLabel whose source text contains '{' gets lawText(c.text, tax::statedLaw()) as its text. I also record the source text together with its label in an optional lawTexts vector, so the window can reapply it in followLaw. The parameter defaults to nullptr, so callers that do not follow the law are unchanged. Backdrop controls still go through buildControls untouched. A non-label control with braces is skipped.

Storing the raw char16_t pointer is fine because the tables are static. The test should check pages 4 and 6 under the Reiwa 6 law: the heading contains "配偶者の税額の軽減 [令和6年1月1日現在法令等]" and the death and date blanks read 令和. No "平成" should remain after the law changes.